When the server runs out of file descriptors, the plain listening port pauses and comes back after a retry, but the TLS port gets no such care. After an accept error it stays paused, and no TLS client can connect until the host disconnects and connects again. The errors on that port also never reach the operator. Both ports should handle accept failures the same way: report them, keep accepting, and get the same large listen backlog.

Right now Hosting holds two nested QTcpServer subclasses, Listener and TlsListener. They are identical except that incomingConnection forwards the descriptor to admit or admitTls. Only the constructor configures m_server: it sets the backlog to kListenBacklog and connects acceptError to handleAcceptError. That handler calls m_table.reportSocketError, then arms a QTimer::singleShot of kAcceptRetryMs that calls resumeAccepting if the server is still listening. StartTls sets the backlog on m_tlsServer, but nothing connects its acceptError. So the TLS socket pauses itself and never resumes, and its errors go unreported. Copying the connect and writing a second handler would fix this, but it would repeat the bug pattern: each new port needs the same wiring. I'd rather make one standalone listener class in its own header. It takes an accept callback and a report callback, and it owns the backlog, the error reporting and the timed resume. Hosting then holds two instances built from lambdas that call admit, admitTls and m_table.report. The nested classes, handleAcceptError and the two constants leave Hosting, and so does the QTcpServer include.

The retry must still do nothing once the port has been closed, so the isListening check should move with it. It's also probably worth checking whether reportSocketError still has callers after this. A test should exhaust or simulate an accept error on each port separately. It should then confirm that a report arrives, that both ports accept again after the delay, and that a closed port is not reopened by a pending retry.